The test BadCredentialsAndUnsetFieldsAreRefusedByTheServer does not compile under clang 14. Its loop body uses a lambda that refers to a structured-binding variable, which that compiler rejects. The test should build there and still check the same cases and messages.

The test loops over an initializer_list of pairs. Each pair holds a request-filling std::function and an expected rejection message, and the loop unpacks them with a structured binding into fill and message. Inside the loop, a lambda captures by reference (`[&]`) and calls fill(r) after setting the pairing transaction id. Clang 14 refuses to let a lambda capture a structured binding, so the file fails to build. Newer compilers accept this under C++20.

The smallest fix is to rename the binding to fillRow and declare an ordinary reference named fill to it. The lambda then captures a normal variable, and its body stays the same. I could instead drop the structured binding and use row.first and row.second throughout. That touches more lines, and the names read less clearly. message is used only outside the lambda, in the assertions, so it can stay a binding. The cases, codes and expected messages do not change, and a short comment explains why the alias exists.